When printing a report to a PDF file fails, for example because the disk is full or the folder cannot be written, the failure comes back as a generic runtime error. It looks just like any other rendering failure. Callers have no way to tell that the file itself was not written, so they cannot report it as a file problem or react to it as one. The PDF's creator field is also a hard-coded "EST03" rather than the product's own name. Write failures should stay recognizable as file errors, and the creator should match the product.

Today `printReport` handles printing to a PDF file by writing through an `AtomicFileDevice` into a `QPdfWriter`. The whole block is wrapped in a try that catches `files::FileError` and rethrows it as `std::runtime_error`. The `fail` lambda in `drawPages` has the same effect. Even when the device reports a concrete write reason, it builds a plain `std::runtime_error` from that reason. So a "cannot write X: No space left on device" failure loses its type twice. The other output paths in the project, `toPdfFile` and the stock `SaidaPdf`, are being changed the same way. They stop converting `FileError` into `RenderError` and let it propagate. This file should follow that pattern rather than invent its own.

I'll drop the try/catch around the atomic file block so that `FileError` from opening or from `commit()` passes through unchanged. In `fail`, a non-empty write error becomes a `files::FileError`, because the file behind the device was not written. An empty reason still yields a `std::runtime_error` with the `otherwise` text. That seems right here: `drawPages` also serves the real printer path, and a printer is not a file. The other files go further and treat a reasonless failure on a file device as a `FileError`. That is worth a look later, but it would need `drawPages` to know whether it has a file behind it. The creator string switches to `base::productName()` through `QString::fromUtf8`, which matches the other PDF writers and needs the version header.

Callers of `printReport` probably need checking. Anything that catches `std::runtime_error` still catches `FileError` only if `FileError` derives from it, and I should confirm that. A test should pin down that a failing PDF target surfaces as `files::FileError` with the "cannot write" message, and that a printer failure stays a runtime error.